The lesson status bar cuts off long chapter names. The chapter panel has a fixed width, so a long chapter title gets clipped, and the clock text could be clipped too. Both the chapter name and the clock should show in full. The clock panel should still reach the end of the bar.

Right now `resizeEvent` sets the three panels to fixed widths: 200, 250, and whatever is left, with a floor of 200. The chapter label in `m_panels[1]` never grows past 250, however long the name is. `Update` changes the label texts without laying anything out again, so a new chapter name sets no new geometry. I'll move the layout into one private `Layout()`, declared in the header, and call it from both `resizeEvent` and `Update`. Widening the chapter panel only inside `resizeEvent` would miss a chapter change that happens while the size stays the same.

The clock panel needs at least max(200, its own sizeHint). The chapter panel gets its sizeHint, capped by what is left after the first panel and the clock panel, and never less than 250. The clock panel then takes the rest, with a floor of 200, so it still ends at the bar's right edge. On a very narrow bar the floors take over and some clipping can't be avoided. The test should cover a short and a long chapter name on a wide bar. It should check that each label is at least as wide as its sizeHint and that the clock panel ends at the bar's right edge.